The runs 46..50 (payment, purchase-order and production suggestions, the quotation-rows batch and purchase prices to items) are checked against the maintenance list as well as the write rights. The three suggestions share number 0 in that list, so one type-5 right on entry 0 grants or refuses all three together. These runs are actually started by buttons on the windows of what they store, or of the document they start from. The wanted rule is that each of these runs needs only the right to write the registers it stores into, the same as those windows.

Right now MayRunBatch finds the run's entry in Batches and calls RightsMayUseListed on SlotMaintenance with number 0 and the run's parameter window type (313, 390, 395, 509, 472). It then also requires MayWriteAll over the registers the run stores. RightsMayUseListed matches entries by WinType whenever winType is non-zero. If it finds no entry with that window type, it returns true. If it finds a matching entry, the module right and the type-5 right on the entry's number decide, and for the suggestions that number is 0.

The cause is that number 0 is shared. A type-5 right refusing 0 blocks the payment, purchase-order and production suggestions at once, and there is no way to grant one and refuse another. The list right is also the wrong gate. These runs come from buttons on the payment list and window, the purchase-order and production lists, the quotation and the purchase. The suggestions also appear in the maintenance list. A user who may write OP records from the payment window should be able to press its suggestion button. Requiring the register write right makes the run match what the record windows already allow.

I could keep the window-type lookup and give each suggestion its own right. But the entries share number 0, so the rights table has nothing to key a separate right on. The button is the real entry point anyway. So I will drop the list check for batches entirely and let MayWriteAll decide. That leaves winType with no caller: the field goes out of BatchWrites, and the parameter goes out of RightsMayUseListed along with its window-type matching branch.

RightsMayUseListed then only matches by number. It returns true as soon as an entry is both allowed by its module and allowed by its right. When no entry names the number, the right on the number alone decides. The old early return for named entries and the old "window type no entry names" fallback fold into one expression: not named, and the access right allows the number. The reports, documents, exports and MayRunRoutine call sites just lose their trailing 0. Other callers elsewhere in the project probably pass five arguments too and still need a look. The header comments in this file and at RightsMayUseListed should drop the paragraph about entries sharing number 0. The writes paragraph should say that the runs 46..50 need only the write right.

As an edge case, a code not in Batches still returns false, so unknown request codes run nothing. The quotation-rows batch and purchase prices each need every one of their registers: TimeBudget and CostBudget for the first, IN and Price for the second. MayWriteAll refuses the run if any one of them is refused. A user with a module right refused for the maintenance list's entry could previously be stopped by it. Now only the write rights matter for these runs, which is what the task asks for.

The test company's NORUN group should stop refusing entry {5, 0, 0}. It should refuse writes to OP, PurchOrder, Production, TimeBudget and IN instead, so each of the five runs is refused through its own register. The test should pin down that each batch is refused with text 16001 when one of its registers is not writable. It should also pin down that a group granting every entry, like DAN's, still runs them all. Routine 6, report 1, document -6 and export 9 must keep being refused by number, which confirms the number-only matching still works.